Erasing a company under GDPR deletes all of its weighings, but the weighing journal gets no entry for those deletions. An auditor checking the journal against the table then finds weighings that are gone with no record of why. Each removed weighing should leave a journal entry that keeps its weigh number and nothing about the company.

Today `erase` first collects the weigh numbers of the company's weighings. It uses them to decide which photos to remove, and a number that another company's weighing also carries keeps its photos. Then it runs a single "Delete from wiegung where firma_id=?" and reads `db.changes()`. The journal never learns which rows went. The journal check probably reports those rows as missing without an explanation. The daily-list delete is getting the same treatment: read the weigh number, delete, then record the deletion with a reason text.

Before the bulk delete I query `id, wiegenummer` for the company, ordered by id, so the entries come out in a fixed order. After the delete I call `Journal::recordDeleted` once per row with the reason "Löschung Firma (DSGVO)". Only the reason, the row id and the weigh number are passed to `recordDeleted`. Company data must not survive in the journal, because that would defeat the erasure. The weigh number can be null, so I pass the QVariant on unchanged.

I still need to check that `erase` runs inside one transaction, so the journal entries and the delete commit together. A test should erase a company that has several weighings and confirm that the journal check then reports no unexplained gaps.